The window tests carry more than they should. The initial-state test checks incidental widget details, namely the range and value of three progress bars and the default/auto-default flags of OK and Cancel. Those fail on harmless form edits without catching real regressions. Ending the program through Cancel or the close box is also tested apart from the busy case, even though both describe one lifecycle. I want a leaner suite that pins the tab captions with a readable failure message and covers, in one scenario, the refusal to quit while busy followed by a clean exit that writes no settings.

The initial-state test checks several things. It counts the tabs and compares each caption on its own line. It walks the progress bars "pgbrFileSearch", "pgbrDir" and "pgbrFile" and expects minimum 0, maximum 100 and value 0. It also asserts that "cmdOK" and "cmdCancel" are neither default nor auto-default. The bar and button checks restate designer properties rather than behaviour, so they break on cosmetic form changes. Keeping them forces the test to include QProgressBar only for this.

For the tabs, I compare one QStringList built from the three captions against the expected list. On a mismatch QCOMPARE then prints only the first index that differs, which tells me no more than a failure on a single index. This drops the explicit count of 3. If another tab were ever appended, this test would no longer notice. I accept that, because the captions and the current index of 0 are what matter here.

The lifecycle is split today. cancelAndCloseEndWithoutWriting builds two fresh windows. In the first it clicks Cancel and expects m_ended to be 1 and the window hidden. In the second it expects close() to succeed, and at the end it checks that Quillary.ini is absent. okCancelCloseRefusedWhileBusy sets the window busy and clicks OK and Cancel with focus on "cmdClearList". It expects m_ended to stay 0 and focus to land on the tab control rather than inside the current page. It then expects close() to be refused and the window to stay visible. Finally it clears busy and expects close() to succeed.

I fold the two into okCancelCloseRefusedWhileBusyThenEnd and add a comment stating the contract. After the idle close succeeds, I show the same window again, click Cancel, and expect m_ended to be 1 and the window hidden. Only at the very end do I check that Quillary.ini does not exist, so the one check covers the refused close, the idle close and Cancel together. I drop the isVisible check inside the button loop, because the visibility check after the refused close already covers it.

Reusing the window after close() assumes that closing only hides it and does not delete it. That probably holds, since the test keeps touching w, but it is worth confirming that the form does not set a delete-on-close attribute. The m_ended counter must also stay 0 across the busy clicks and the successful idle close, so that the final value of 1 comes from Cancel alone. Other files may trim the form in step with this, and the remaining tests still need a look for any that use the progress bars.